The run-results test for events also checks whether ordinary users can write to the archive root. It grants that permission on a scratch folder on the machine running the tests, which mixes two concerns in one test and ties a permission check to the host. I want this test to cover only what its events section covers: event type and ID by exit code, and the uncreatable root logged once. The check for a root users may write should be covered by the Wine archive test instead.

Today `EventsAndTheRootUsersMayWrite` does two jobs. First it checks the events: type and ID by exit code, the console summary as the text, and the root that cannot be created logged once (on Windows, also in the system's log folder). Then it calls `CheckArchiveRoot` on `run` and expects `rootWritableByUsers` to be false. It calls `LetUsersWrite` to grant write access and checks again, now expecting true. It also expects one Polish line in `ERROR_log.txt`, `target_writable_by_users` in the JSON, the `zarvik_archive_root_writable_by_users 1` metric, and an information event. That second half changes real permissions on a host folder, so its result probably depends on the machine and account running the suite. It also does not belong with a test about event mapping.

I will cut the test down to its events part, rename it `EventsByExitCodeAndTheUncreatableRootOnce`, and reword the comment so it points readers to the Wine archive test for the writable root. The events assertions and the Windows-only log-folder check stay as they are. With the second half gone, `CountContaining` and the `support/userwrite.h` include have no users here, so both go. `ReadBytes` and `nlohmann::json` may still be used elsewhere in the file, so I leave them.

Elsewhere, the Wine archive test has to carry the writable-root checks, or the coverage is lost. It should verify that the check runs once before the jobs, that the error-log line appears exactly once, that the JSON field and the metric are set, and that the event type still follows the exit code and not the root's permissions. I still need to check whether that test already asserts all of this or needs extending.